The library's last-error messages are written out as string literals at each call site, and the fuzz harness keeps its own hand-copied list of every message it will accept. The two copies already disagree: the empty-page-range message is formatted with %lld, but the harness list still says %ld. I want a single authoritative table of message texts that the library and the harness both use, so they cannot drift apart again.

In this file, select_pages reports an empty start..end range and a skip_pages value that leaves nothing to number. run_job reports a missing input or output target, out of memory, and a build failure. Each of these passes its format text inline to set_error. The harness's is_specified_message checks the library's text against its own k_messages copy, so whenever a literal here changes, that copy has to be edited by hand as well. The %lld case elsewhere shows that this edit gets missed. The fix is to have every call site refer to shared named messages and to have the harness loop over the library's full list. This means the harness's matcher also has to accept %lld.

Format arguments must stay exactly as they are. The empty-range message takes two ints followed by a long, with the count still cast through static_cast<long>. The skip message takes an int followed by a long. Any em dash bytes must stay identical in the shared text. I should check whether set_error carries a printf-style format attribute, because named constants might keep or lose compile-time format checking depending on how they are defined. A test should drive the empty-range, skip-all and null-path cases and assert that is_specified_message accepts the resulting last-error text.